The model-walk dump tool only lists MIME parts. Files uuencoded inside a text part never appear in it, even though the walk can now hand them out as entities of their own. The dump should show those files and the text that follows each one, marked as such. Tests can then check the new walk behaviour against the parser.

Today model_walk makes a walk with no flags and prints each entity's index, body, multipart and the text fields. A uuencoded file inside a text part is therefore only seen as lines of that part's body. The walk can now cut such a part into pieces when MOX_WALK_UUENCODED is set. Each piece carries `within`, the index of the text part, and `uuencoded`, which says whether the piece is a file. Every other entity has -1 in `within`. I set the flag right after the walk is made, the same way the other callers do. I print the "within" and "uuencoded" fields only when `within` is not negative. That keeps the output for every ordinary entity unchanged, so existing expected output should still match unless a sample really does hold a uuencoded file. The header comment gets a line describing these fields.

A test should pin down a text part that contains a file. It should get a ".u1" piece with uuencoded true, the file's name from its begin line, and the application/octet-stream type. The text after the file should carry the text part's id with uuencoded false. I'm not sure the sizes gathered for pairing with the parser still line up once pieces take extra slots, so that needs a look.